The accessibility test helpers in the a11y namespace repeat the same loop over recorded events in several places, filtering by object, by object and type, or by focus type. Each new kind of query means copying that loop again. Test authors want a simpler way to pull out the matching events in order, so new checks are quick and consistent to write.

Today `from(object)`, `from(object, type)` and `focusEvents()` each walk `events()` and push every matching `Event` into a fresh vector. Only the condition differs: object equality, object plus type equality, or `type == QAccessible::Focus`. `focusEvents()` also sits apart from the others, after `announcements()`, so the related queries are scattered. I want one templated filter that takes a predicate and keeps the iteration order. Each existing helper then becomes a one-line call with a lambda. A template on the callable type fits better than `std::function`: the lambdas are tiny, it is header code, and it avoids type erasure. I'll move `focusEvents()` up next to the other queries.

The behaviour should not change. The order stays the order of `events()`, empty results stay empty vectors, and the signatures stay as they are, so callers elsewhere probably need no edits, though a quick check of the tests is worthwhile. `where` itself is new, without `inline`, since function templates don't need it. A test should confirm the three helpers return the same sequences as before, including order and filtering by type.